The report command-line tool can only produce a report for the single water-level pair stored in the study. The program itself now keeps more water-level cases, each with a name and its own WL1 and WL2, but the report tool has no way to accept them. I want a repeatable `--case 名前:WL1:WL2` option. The name may contain colons, and the levels must be checked exactly as the program checks typed levels. Title-block options should be cut to the same length the page allows. Error messages that echo the user's text must not print raw control characters.

Today parseReportArguments keeps a local Field table for the title options (--job through --date). Each entry holds the option text, its Japanese label, a pointer into the TitleBlock being filled, and a per-run given flag. The study side now describes the same six fields through a shared TitleFields table of key, label and TitleBlock member pointer, and the companion file writer iterates that table too. I want one description of the title block, not two. So I look the option up by comparing the argument with "--" plus known.key and write through block.*field->value. The member pointers still let me tell structure and date apart: structure turns off structureFromFileName, and date sets dateGiven.

With the local table gone, the given flags need a home. I put them in parsed.page.titleGiven, indexed by the field's position in TitleFields. That keeps the duplicate-option check working, and it probably also lets the report know which fields came from options and which should fall back to a title block saved with the study. After reading each value I pass it through cappedTitleText. A 20,000-character job should then be cut the same way a 60-character one already is, so the page never lays out or measures an absurd string.

For the cases I add a --case branch. It reads its value through the same value helper but passes no given flag, because the option is meant to repeat and every occurrence appends to parsed.batch.cases. The parsing lives in a small helper in an anonymous namespace. The name may contain colons, so I split from the right. The last colon separates WL2, and the one before it separates WL1. If the last colon sits at position 0 or there is no earlier colon, the text is refused. Anything longer than CaseNameMaxLength characters is refused with its own message naming the limit.

Each level is checked twice. First, a plain decimal pattern rejects forms like "+1", "1e3", ".5" or "1." that a looser number conversion might let through. Second, writeCaseLevel applies the water levels' range and reports a range message. Using writeCaseLevel rather than a separate range check keeps the command line under exactly the same rules as typing into a case's box. refreshCaseLevels then writes both texts back with two decimals, as leaving a box would. Any other failure gives one message showing the expected form and the range -999.99 to 999.99. I still need to check where the number of cases is held to CaseLimit for the report. The parser does not count them, and I should confirm that setCases or the batch code enforces the limit.

Every message that echoes user text goes through escapeControlCharacters: the bad --case text, the overlong name, and the unknown-option message. Until now the unknown-option message printed the argument raw, so a stray tab or escape in an argument could mangle the terminal or the message box.

Tests should cover several things. "A:B:1.00:2.00" should give the name "A:B" and levels 1.00 and 2.00. A text with one colon, or only colons, should be refused. A name one character over the limit should be refused, and a name exactly at the limit should be accepted. Values out of range or in an exotic numeric form should be refused. Repeated --case options should accumulate in order, and "1.5" should come back as "1.50". A repeated --job should still be refused while titleGiven records which fields were given. An overlong title option should come back capped, and an unknown option containing a control character should appear escaped in the message.